In the Print dialog, choosing "Pages" with Alt+G or the mouse checks the radio button, but the cursor does not move to the pages box, so keyboard users must tab over before typing. Choosing pages should put the cursor in the box, ready to type. Pressing Print with the box empty should say what to type, not give the "names no pages" refusal.

Today only typing in m_rangeText checks m_range, through the textEdited connection. Going the other way does nothing, so after Alt+G the focus stays on the radio button and what is typed next goes nowhere useful. I connect the radio button's clicked signal to give the line edit focus and select its contents, so new typing replaces old pages. I use clicked and not toggled because clicked fires on Alt+G and on the mouse, and also when the button is already checked. Toggled would also fire when the line edit's own edit checks the button, and focus would jump around. pagesRefusal currently parses even blank input, and probably gets back an empty range, so it refuses with a quoted blank string. I check trimmed text first and return a plain prompt to type the pages.

The test builds a dialog with five pages and presses the G access key. It checks that the pages radio button is checked and that typing "2-3" lands in the pages box. It also pins both refusal texts: whitespace gives the new prompt, and "x" still gives the "names no pages" message.